Several GUI test files each carry their own copy of the helper that creates the single offscreen QApplication. The copies have drifted: one never selects the offscreen platform. All GUI tests should share one helper that behaves the same everywhere, so a test cannot accidentally need a display.

Today the admin test form test defines its own EnsureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication with a static argv named after the test. The general statistics view test and the item analysis view test hold near-identical copies. The item analysis copy skips the offscreen step, so it depends on the environment or on another test having created the application first. The editor tests already share a version declared in editor_fixture.h.

I'm moving the editor version into a header, gui_test_app.h, as an inline function in fw::test. Making it inline lets the header be included from several translation units. The application name becomes generic. Each test file then includes that header and keeps its call sites unchanged through a using-declaration, which beats renaming every call. The editor fixture drops its declaration and includes the header instead. The build files still need a look, because the old source file goes away. Order no longer matters: whichever test runs first, the application comes up offscreen. A good check is to run the item analysis tests alone with no display.